The HTTP companion page and its settings need to work better for the streamer. Today the page is in English only, although viewers and streamers are mostly Chinese. Style changes made on the page should show on screen at once. With "save" asked for, they should also be written to the settings file without losing keys the plugin does not know. A bad style must be refused whole, with an error that names the field. Gift lines should leave the screen after their set time and leave it empty. The status should say how many lines were hidden.

Today the state reply counts events as taken and refused only. The page served at "/" is English whatever the browser asks for: the test looks for "Send a test gift" in a plain GET with no Accept-Language. Gift lines are counted and shown, but nothing in these tests says what happens to them once "lineSeconds" has passed. Edits from the page are not covered at all.

The page should follow the browser's language. Chinese is the default, because most users are Chinese and many clients send no Accept-Language. English is served when the header asks for it. So the first test now expects "发送测试礼物" from a GET without the header. The new test sends "zh-CN,zh;q=0.9" and "en-US,en;q=0.9" and checks each answer. I keep the default on Chinese and do not fall back to English, because the overlay text itself ("感谢 … 送出的 …") is already Chinese.

The events object gains a "hidden" counter. It probably counts lines taken off the screen when their time runs out. Every test that compares the whole events object must now list it, and it stays 0 in those runs. I compare the full object, not just two keys, so that an unexpected counter or a wrong value still fails.

POST /style must be all or nothing. A body with a good "color" and a "fontSize" of 0 gets a 400 and the body {"error":"style.fontSize: 0 is outside 1 to 2000"}. The block keeps fontSize 40 from the file. Applying the colour alone would leave the page and the screen out of step, and the field path in the error tells the user what to fix. A good body sent with "?save=1" answers 200. It is already in the style block before the answer is sent: numbers[0] is 80 and numbers[1] is 0xFF00FF00 read as a signed int. The saved p.json must keep what the plugin does not own, here the "mine" object, and must keep "lineSeconds" at 1.5. A save that rewrote only what the plugin knows about would quietly lose the user's keys.

There is a race in this. The companion rereads the settings file when it changes. If a save from the page counts as an outside edit, the next check could load the file back over a newer edit. So after the save I post {"minCount": 2} to /rules, wait 1200 ms, and expect the state's rules.minCount to still be 2. The saving code probably has to remember what it wrote, so that its own write does not look like a new file. That still needs a look where the file watcher compares times or contents.

Last, a gift posted with "lineSeconds" at 1.5 shows one line right away. Within the patience window the text source's expectedLineCount must reach 0, and the state's "lines" must become an empty array. An empty screen has to be a real state, not the last line kept forever. Other files in this change bring width-aware character limits and faster line fitting for the text source, and a headless host that runs only the live scene. Those are separate concerns, and here they only mean the HTTP tests must not lean on how many lines fit.